Several test sources drift from the project's clang-format style: some lines overflow the column limit, others break argument lists in places the formatter would not choose. Bring these files into line with what the formatter produces, so that a format check passes and later edits do not drag along unrelated whitespace churn. Behaviour must not change: every argument stays the same and in the same order.

In the Pki constructor, the self_signed and signed_by lambdas build openssl argument vectors with braced initializer lists that are wrapped by hand. The wraps sit in spots the formatter would not pick. In self_signed, "-days" could still fit on the first line, and the signed_by csr list fits on one continuation line if it starts on its own line after args.end(). The x509 call also has room for "-extfile" on its second line. The same kind of drift appears in the other test files: lambda callbacks run past the limit, aligned trailing comments use extra spaces, and some initializer tables are packed or split unevenly. The cause is plain manual formatting, not a logic error.

I am running the formatter rather than re-wrapping by eye, because the wanted state is exactly what clang-format produces. Hand edits would drift again. Every token has to keep its order: the "-days" "2" pair, "-subj" subject, and "-set_serial" with std::to_string(serial). Raw string literals such as the R"lua( block only shift in indentation, so their contents stay the same. No new test is needed. The existing tests should pass unchanged, and a format-check run should report these files as clean.